The routine that counts words from an input file has grown into one long function. It detects whether the input is a Word or OpenDocument file, refuses input-as-output, validates or extracts the input, asks about large files, prepares the window and progress bar, scans, and tidies up afterwards. That makes it hard to read, review and test in pieces. It should be broken into clearly separated stages, in line with how the main count routine is being split, with exactly the same visible behaviour. It should also follow the file-lines header to its new place under input.

Today DoItFromFile does everything in one body. It grabs the output box and defines a local fail lambda that clears and repaints it. It resets blnInputIsDocx and blnInputIsOdt to false, then sets them from IsDocxFile and IsOdtFile. It records countedInputFile_ and calls RefuseInputAsOutput. Then it either runs CheckPlainTextInput or extracts the XML with ExtractXMLFileFromDocXFile. If there is no output file and the size is over kLargeInputThreshold, it asks the large-file question. After that it sets up labels, controls and the progress bar, runs the scan inside a bad_alloc guard, and finally flushes the hooks, resets the progress label, syncs the suppress-words setting and blanks the twirler. The DocumentKind is computed up front even for plain text, where it means nothing.

I want DoItFromFile to read as a short sequence: check the input, ask about a large file, start the count, scan, finish. I will split it into four private members. CheckFileInput takes the path and fills size and the extracted XML through out-parameters. AskForOutputFileIfLarge takes the size. StartFileCount does the window and label preparation and returns a reference to the TextCount it sets up. FinishFileScan does the cleanup after the scan. I keep the try/catch and the ScanDocument / ScanPlainText choice in DoItFromFile itself. The early return when ScanDocument fails has to skip the cleanup exactly as it does now, and keeping it at the top level makes that visible. The header gains a forward declaration of ExtractedXml so the new signature compiles without pulling in the reader header.

Some small simplifications come with this. The two flags no longer need to be reset first, because blnInputIsDocx is assigned directly and blnInputIsOdt becomes "not docx and IsOdtFile", which gives the same result. DocumentKind moves into the document branch. The local `document` bool is computed in DoItFromFile from the two flags after the check.

The large-file refusal path needs care. It used to return fail(), which cleared and repainted the box. The lambda lives in CheckFileInput now, so in AskForOutputFileIfLarge I clear and repaint the box explicitly before returning false. Cancel still returns false without touching the box. The threshold check stays "empty output path and size greater than kLargeInputThreshold", now written as its negation for an early true return. The order of calls is unchanged: box text cleared after the checks, then the question, then "Now processing input file ..." shown again. The out-of-memory path still reports through ReportError with the "DoItFromFile" procedure name and then goes on to the cleanup, as before.

Elsewhere, the header declares the new members next to the DoIt steps being introduced alongside. The include for the file-lines header changes to its input location. I should check that nothing else relied on the flags being reset to false before RefuseInputAsOutput ran. They are assigned before it now, as before, so I expect nothing did.

Tests should pin the unchanged behaviour. A plain-text file and a docx/odt file both count as before. An input that equals the output is refused with the box left empty. A large file with no output file shows the "Large input file" question: Cancel aborts, Yes picks an output, and if the chosen output is the input, the run is refused and the box is empty. A document that ScanDocument rejects returns without the finishing steps. After a normal run the twirler label is blank and the suppress-words setting is synced.